A freshly placed platform tower's reload bar sits empty, so a loaded gun looks identical to one still reloading. The bar below the platform should show its orange fill at full as soon as a new gun is loaded, telling the player it can fire.

Today the render test only checks that the pixel at the platform centre, 34 below, is dark (its channels sum under 200). That pins down the bar's frame and says nothing about how far reloading has got, so an empty bar passes. The gun's real state comes with the firing work around it. The game steps the bullets manager in `playStep`, and `getTargets` hands enemy bullets every live tower as a target. The muzzle flash emitter goes to its quiet state between shots. With all that, the bar should track the loaded state and start full.

I'll move the probe two pixels right so it lands inside the fill, not on the frame. There I require red above 200 and red more than 120 above blue, which means orange. The later steps, the hit at 0.8 of full health and the effects update, stay as they are. The renderer probably still needs a look to be sure the fill reaches that pixel when full.